Tests can only get a populated work folder by starting a full kvfront session, and can only find a page tab's click point through the session's turnTo. Tests that need either on their own cannot reach them. Expose both so other tests can reuse the same setup and tab geometry.

Right now the KvfrontSession constructor copies the setup's templates into dir_ and writes the Location entry into user.ini itself. It throws "cannot prepare the profile" if that write fails. The tab geometry (kTabLeft, kTabWidth, kTabMiddleY) sits in the source file's anonymous namespace, and turnTo works out the click point inline. So a test that wants a prepared folder without starting the program, or wants to click or check a tab some other way, would have to copy that logic. The copies could quietly drift apart.

I'll move the folder preparation into a free function, prepareWorkFolder, that takes the target path. The constructor will call it on dir_.path() before start. I'm choosing a free function over a static member because it needs no session state. I'll also add tabMiddle(pageIndex) and move the constants to the header. I'm replacing kTabMiddleY with kTabHeight = 27, so the middle comes out as kTabHeight / 2, which is 13 and the same as before. turnTo will call tabMiddle. Any test should pin down that tabMiddle(0) is (34, 13) and that each later page moves 61 pixels to the right.